In the Form1 test that checks how the status bar and the Bild 1 description follow the message, the last two table rows (the ten-character and ten-plus-one cases) are wrapped differently from the rows above them. They hang their continuation lines under the status text. They should follow the same layout, so the table reads evenly and stays stable under the project's formatting.

In StatusBarAndBild1DescriptionFollowTheMessage, each row of the rows table holds three things: the text, the expected status line and the expected tooltip. The earlier rows put each of these on its own line. The rows for ten and ten + "\xEF" instead start the status string on the same line as the text. Their second literal is then aligned under it, and nullptr trails on the end. The code and the expectations are correct. Only the layout is out of step, probably with what the formatter produces now that a neighbouring test file is being touched as well.

I will put text, status and nullptr on separate lines, with the status kept as two adjacent string literals. That way the compiled strings stay exactly as they are, including the "…" marker in the second row and the " · nicht darstellbar" tail. I will not merge or shorten the literals, because that would risk changing the expected text. Nothing else needs to change. The loop that destructures text, status and tip, and the SCOPED_TRACE, keep working unchanged. The test should still pass as before, and that is the only check this needs.